The regression coefficients view has no way to pick standards from the archive. Choosing standards from the menu or toolbar, and opening or saving a method, do nothing there. The standards list should be chosen through the archive browser, either replacing the current list after a confirmation or adding to it. After a choice from the toolbar, the user should be warned when the chosen standards were measured in different modes.

Right now the grid's AddStandards takes a QStringList and a bReplace flag. It converts each name with ToFile and appends the names after the existing standards. It never asks the user anything, and the caller has to decide whether to replace. Nothing drives it from the archive browser, and the coefficients view's OnCommand does not handle the select-standards, open-method or save-method ids. I'll have the grid run the archive browser itself in standards mode, so both command paths share it. The browser's answer goes to a separate TakeStandards(result, names), which I can test without a dialog. A result of 101 asks "Заменить список стандартов?" and clears the list only if the user says yes. A result of 102 appends. Any other result returns false. The names stay CP1251 std::strings from the archive, so there is no re-encoding. An empty first name still adds no standards to the list. The matrix keeps at least one column.

In the view, the toolbar variant first saves the standard list through SaveStandardList. It then asks the measure bar to compare the standards' measurement modes and shows an error naming the two standards that differ. This probably needs a CompareStandardModes that reloads the array before checking. Open and save method go to the measure bar through the main frame. The test should check that a cancelled browser and a refused replace both return false. It should also check that appending keeps the existing values, that a confirmed replace stores only the new names, and that the question is asked exactly twice.